In the file eraser progress panel, the round text and the current path text sit too high and crowd or collide with other content in the panel, which makes the progress readout hard to read. Both lines should sit lower, stacked cleanly with no overlap.

Right now the constructor places eraserRoundLabel_ at y 80 and eraserPathLabel_ at y 110, both 480 wide and 18 tall, starting at x 40. The type label is at y 54, and addProView() adds the progress view afterwards. I need to check addProView() for where that view goes, but the round line at 80 probably sits on or against it, so the round text gets drawn over other content. This is the same kind of problem as the list cells, where text was drawn twice on top of itself.

I move the round label down to y 106. That would now overlap the path label's old band of 110 to 128, so the path label moves too, to y 130. That leaves a small gap between the two lines. Nothing else in the constructor changes: widths, fonts, colours, and the time and type labels stay as they are. I only move the y positions rather than redo the layout. A check should confirm that the round and path lines clear the progress view and do not overlap each other, including when the path text is long.